Choosing Sort By Name from the view's menu does nothing while the tasks area is showing. The command should reach the tasks area, switch its task sort to name, and redraw the list without the priority group headers. Then sorting from the menu actually works for tasks.

The view handles menu commands through onCommand and a command table. For the tasks area, the SortName command probably has no entry there, or the entry never gets forwarded to the task views. So the tasks' settings keep the default priority sort. I want the view to pass SortName to the tasks area, which would set settings().taskSort to TaskSort::Name and rebuild the list. Putting this in the view's command table keeps menu dispatch in one place, rather than having the task views listen for menu events on their own. The other sort commands probably need the same routing, and that still needs a look.

The existing on-store test already drives the tasks area. It can call view.onCommand(ViewCommand::SortName), which needs the viewcommands header. The test should then check that taskSort is Name. It should also check that the list's rowCount drops compared with the priority order, since sorting by name should drop the priority header rows.